Over the relay, a board write can reach the board while the read-back that confirms it is lost. The write then fails as unconfirmed, which is correct. The retry is the problem: the board now holds this session's own block rather than the one that was read, so the retry is probably refused as a stale configuration. The user cannot finish the write without reading the board again. A retry should treat this session's own block as expected and complete. A block that is neither the one read nor the one sent must still be refused, so that someone else's change is not overwritten.

Before each relayed write, the board is checked against what this session last read, so that another party's change is not silently overwritten. That check is right in general. It goes wrong after an unconfirmed write, though. The set went through, but the get that confirms it was lost. The write is correctly reported as failures.unconfirmed_write. But cbParameters now holds the edited block, which I expect to be 330b0cff. On retry, the comparison with the originally read bank 1 probably fails and the retry is reported as stale. The session is tripping over its own write.

I will not drop the staleness check on retry, and I will not silently adopt whatever the board holds. Either would let a genuine foreign change through. The narrower fix is to remember, per bank, the block this session sent. The check before a write then accepts either the block that was read or the block that was sent. Anything else is still stale. That remembered block should belong to the session's pending edit. It probably needs clearing on a fresh read or on success, and I still need to look at where the read snapshot is stored to decide this.

The two banks fail at different points. If bank 1's confirmation is lost, bank 2 may never have been written, so on retry bank 1 matches the sent block and bank 2 still matches the read one. Each bank has to be judged on its own. If bank 2's confirmation is lost, bank 1 is already confirmed and bank 2 holds its sent block. Either way the retry should end with both banks at the edited values, 330b0cff and a144. I need to check how the sequence handles rewriting a bank that already holds its target, and whether it should skip that bank or simply rewrite it.

The test covers both cases in one loop. Each case resets the board to kBank1 and kBank2, reads, edits both banks, and loses the confirming read of the relevant get_parameters or get_parametersM2. It then checks that the first write fails with the unconfirmed_write key while bank 1 already holds the new block, and that the retry succeeds with both banks edited. A final scenario loses bank 1's confirmation and then puts a third block, 01020304, on the board. The retry must fail with failures.stale_configuration and leave that block untouched.